The review tests for the comments screen check the send form through a getter on the screen, and they compare toasts against text constants kept on the form class. A test that reads the message from the same constant the form shows cannot notice when that wording changes or breaks, and production classes end up carrying members that only tests use. The tests should find the form and its close button the way they appear on screen, and should check the exact Persian messages a customer reads after a review is kept or refused.

The comments tests open the review form from the bar, take the form from `screen->form()`, and judge each send by whether a toast equals `CVSendComment::SentText` or starts with `CVSendComment::NotSentText`. The close test also reaches the close button through `form()->btn_close()`. Each check leans on a member that the production classes expose mainly so tests can reach in. Other suites lean on members the same way: the catalogue and product journeys use `page->slider()`, `page->content()`, `page->related()`, `VCComments::SendTitle` and `VCShowProduct::ChooseOptionsText`, and the order steps test uses several `VCSubmitOrders2` text constants.

That is a problem for two reasons. First, if someone edits the wording in the constant, or garbles it, the tests still pass, because they compare the app with itself. The promise to the customer is the exact sentence on the toast, and only a literal in the test pins that down. Second, these getters and constants widen the production interface for the tests' sake, which keeps them from being dropped or made private.

To find the form I want to look it up in the widget tree, the way the other suites are to do too with `testsupport::child` and `childIfAny`. The form is searched under `screen->window()` and not under the screen itself, because the dropdown panel that holds it probably sits on the window and not inside the comments screen. I'll add a small static helper, `shownForm`, so the lookup by object name "CVSendComment" is written once. `writeReview` and the tests that tap the bar item themselves can then call it. The close button is found as a `QPushButton` named "btn_close" under that form. I'm keeping the `ASSERT_NE(form, nullptr)` checks and the early return in `writeReview`. How `child` behaves when nothing matches still needs a look, so the null checks stay as a guard.

For the messages, I'll write the sent text and the refused text out as `QStringLiteral` Persian strings at every place that compares against them. That covers the guest review, the logged-in customer, the refused-then-corrected review, the double tap, the retry after a fault, and sending with Return. The refused case still checks with `startsWith`, because the shop's own reason follows the fixed start. The double-tap test still needs one toast equal to the sent text and one that starts with the refused text. The refused test also still checks that the sent text does not appear after the refusal.

One option is to keep the constants and only stop calling `form()`. That would leave the tests blind to wording changes, and the constants would have to stay public. Another option is a friend or test-only header, but that keeps the same coupling and only hides it. Literal text plus a tree lookup depend only on what is on screen and on object names, and the object names are already part of how these tests find widgets. The cost is that the same Persian sentence appears many times in the file. That is fine, because a wording change should make these tests fail loudly.

Other suites have to change together with this one, or the members they use cannot be removed from production: the catalogue journey, the product journey, and the order steps test. Whether the production getters and constants actually go away is a separate step and still needs a look. Once they do, these tests keep pinning the same behaviour. The form appears after the bar tap. It is sent as typed, and the exact moderation notice is shown. A refusal is announced with the refused text and leaves the form open. Close and Escape send nothing.